When the TLS connection object or either of its memory BIOs can't be allocated in beginTls, the code frees the BIOs but then carries on with setup. It only fails later, in a combined condition that still tests the freed BIO pointers. An allocation failure should instead stop the handshake at once with a clear failure, and the setup code should be simple to follow.

Right now beginTls creates ssl_ and two memory BIOs. If all three exist, it hands the BIOs to SSL_set_bio; otherwise it frees them with a comma expression and keeps going. The later check folds everything together: it makes check null when ssl_ is missing, then tests !check, !in and !out alongside the ALPN and host-verification calls. So after a partial allocation failure, in and out are freed pointers that get tested for null, and the host string and address parsing run for nothing. The result is probably correct by accident, but it is hard to reason about.

I'll return right after the allocation check. That branch frees both BIOs (BIO_free accepts null) and calls fail with "TLS handshake failed". SSL_set_bio then runs unconditionally, and the later condition can assume ssl_ is valid, so I can drop the guarded SSL_get0_param and the !check, !in, !out terms. One thing still needs a look: when ssl_ was created but a BIO was not, fail should reset ssl_ so it isn't left half-configured. Forcing allocation failure is awkward to test. A test should at least confirm that a normal handshake still sets ALPN and checks hostnames and IP addresses as before.